Every save and every read of a project goes back to disk for each setting file it uses, even when nothing has touched the file since the last operation. On large projects this makes repeated saves slow. Setting file texts should carry over from one operation to the next while a file is plainly unchanged. Any change must still be seen by the next operation, whether it reads the file or saves a text into it, even a rewrite of the same size made just after the file was read. Behaviour on Windows may stay as it is.

Today `ReadSharedContent` returns a text from `ReadContents` only while `KnownContentsVersion()` is non-zero, that is, inside one scope in which file facts are kept. That memory is dropped once the kept facts change. Outside that case, every call checks `FileExists`, reads the bytes, normalizes line ends if needed and wraps them in a new shared string. So two operations in separate `TDirectoryListingScope`s read the same unchanged file twice. Saves do the same work when they compare what is on disk with what they want to write.

To carry texts across operations I need a way to tell, without reading, that a file is still the one I read. The file identity with its modification and change times is the obvious key. The trap is granularity: a rewrite within the same timestamp tick, two seconds on FAT, can leave the identity unchanged. So an identity is only trustworthy if the file had been left alone for longer than that before the moment I note it. I'll add a helper in the platform layer that takes the later of mtime and ctime and checks that it lies strictly before the moment less two seconds. It compares (seconds, nanoseconds) pairs instead of summing, so nothing can overflow. A file that does not exist is never settled.

In the store I'll keep a map from file name to identity and text. In `ReadSharedContent` I take the identity before reading the bytes. If the file changes during the read, the noted identity is then the stale one and won't match later. If the current identity matches a noted one, I reuse its text. Otherwise I read the file and note the text only if the identity had settled, erasing any entry that no longer qualifies. I note only texts whose line ends were already normal, so that the noted text equals the file's bytes. The save path needs this too: it can note a file it found to hold the text, and it must check the identity before trusting that the file still holds it. The identity is only taken while file facts are kept, and on Windows I keep none because the identity there is too coarse.

Reads that get a text from the map also skip the `ReadFileBytes` failure path, which is fine because that text came from a successful read. Missing files still give an empty shared string, and `ReadContents` still caches within the scope as before.

The save benchmark must now wait past the settling time after the first save. Without the wait it measures the fresh-file case, where the store deliberately reads again.

The tests should pin down the settling rule as a table: exact two-second boundaries, nanosecond carry across a second, that the later of the two times counts, and that a missing file is never settled. A store test writes two files and sleeps 2.1 seconds. It then checks that two reads in separate scopes return the same shared text, except on Windows. It also needs same-size rewrites of both files to be seen by a later read, and by a later write of the old text, which must really land on disk. Finally it checks that the first text is unaffected and that no errors were reported.